Tests, fixtures and benchmarks write straight into CPLevel's public fields, such as activeObjects, humanRacer and timeLeft. That ties them to the layout of a class that is being broken into grouped parts. The setup helpers should reach level state through those grouped parts so they keep compiling and working as the split goes on.

Right now the enemy-placement helper, PlaceEnemies, builds a CPEnemy record for each kind. It sets the record's health to 1e9f and a fixed muzzle offset, and pushes each object onto level.activeObjects directly. Other test code does the same with racers, clocks, the route and the level tree. CPLevel's state is being grouped into parts reached through CPLevelParts accessors: Track holds activeObjects and levelTree, Racers holds humanRacer, player, opponents and podium, Clock holds the timers and the stopped flag, Route holds centrePath, and Cameras holds showcaseTime. The flat member access therefore has to go.

In this helper that means including LevelParts.h and sending the push through CPLevelParts::Track(level). Nothing else in the helper changes: the record setup and the order of objects stay as they are. I use the accessor instead of adding a level method for adding enemies, so that every call site follows one pattern. The benchmark copies the enemies out of the Track activeObjects afterwards, so the helper must keep appending to that same list. The combat benchmark exercises this, and the existing enemy, level-query and race-frame tests need the same mechanical update.